The game window's link buttons get their addresses from the movie at run time (the page link and the hidden link). A click currently hands whatever text the movie sent to the desktop, so a local path, a file address, a script address or a network share can be opened just like a web page. It should work the same way as the skin's own links: only web addresses open, a bare host such as www.example.com/forum opens as an http address, and anything else does nothing. The game window tests should pin this down.

Today, when the movie's Perform call sends command 4 or 8 with some text, the window sets that text as the LinkUrl of the button of type kPageLinkButtonType or kHiddenLinkButtonType and makes the button visible. On a click the address goes straight to the desktop opener. The standard launcher dialog does the same in its newWindowRequested handler, where it calls QDesktopServices::openUrl directly. So there are at least two places that open links, and neither checks the scheme. I want both to go through a single OpenWebLink helper in the controls, so that movie links and the skin's links follow one rule. The other callers of openUrl in the launcher still need a look, to see whether any of them should use the helper too.

The rule: http and https open as they are. Text without a scheme that looks like a host, such as www.example.com/forum, becomes an http address. Everything else opens nothing: absolute paths like /etc/passwd, relative paths like ../../bin/sh, file:, javascript: and smb: addresses. I prefer an allow list over blocking known bad schemes, because any scheme I don't list should fail.

To test this without launching a browser, I need a way to catch what would be opened. An OpenedUrls helper in the UI testing support, created per case, can record the URLs that reach the opener while it exists. It probably works by installing a URL handler for the web schemes, which means a test run never opens a real browser. The new test opens the window, goes through cases for both commands, waits until the button's LinkUrl equals the text sent, checks that the button is visible, clicks it, and compares the recorded list with either one expected QUrl or an empty list. The https case uses the local port 9 address that the fixture already uses for its link, so nothing leaves the machine.

The fixture needs some work as well. Right now SetUp builds a local NoMessages presenter that calls ADD_FAILURE on every message and passes it to LoadSkin. The archive keeps its presenter so it can report on pictures it reads later, so a local that is destroyed at the end of SetUp would be left dangling. I am replacing it with a SkinMessages member that only stores the texts. TearDown then checks the stored texts against expectedMessages, which is empty by default. This keeps the old strictness and still lets a test say which messages it expects.

At the same time I am moving the PackagedLauncher setup into a constructor that takes a list of demo-skin pictures to leave out, empty by default. Derived fixtures can then build a skin with missing pictures and state the messages they expect. The skin settings, the link on slot 1 and kChrome stay as they were. Member order matters here: messages is declared before app, so app is destroyed first and never holds a dead presenter.

Edge cases that the test should pin down: a string that only looks like a host turns into http and nothing more; javascript: must not be read as a host; relative paths with dots must open nothing. Each case gets its own SCOPED_TRACE and its own recorder, so a failure names the text that caused it and one case cannot leak into the next.